Every place that picks a file deals with a name typed without an extension in its own way. The club-logo picker, the mail attachment picker, the image export, the backup and the report and registration exports each patch this locally, and not consistently. The file dialog should handle a missing extension the same way everywhere, so each caller gets a finished name.

In SBBildEinfuegenClick the code calls Dateiwahl::oeffnen with a jpg filter and then repairs the name itself. If the chosen name does not exist, has no suffix, and the same name plus ".jpg" exists, it appends ".jpg". Other callers do similar work in their own way. The mail attachment picker appends a passed-in extension whenever the suffix is empty. The save callers append ".pdf", ".gbk" or ".xml", and the xml ones check endsWith because names like "RSV Kunstrad e.V._..." contain a dot. The image export even asks its own overwrite question after appending. Since this logic is repeated and differs from caller to caller, I move it into Dateiwahl.

For opening, I pass a new Dateiwahl::Endung::Ergaenzen argument (with an empty QString before it for the parameter in between). Dateiwahl then completes the name from the filter, and the result here becomes const. For saving, the helper probably appends the extension itself and handles the overwrite question, taking a caption where needed. Tests should check these cases: a name without an extension resolves to the existing .jpg, a name with a dot but no real extension still gets ".xml", and a name that already exists is left unchanged.